The test SharedChannel.WaitConnectedIsBoundedByItsTimeoutAndTheConnectSetting is flaky on loaded machines, for example sanitizer builds. It gives every case the same 300 ms connect setting, so the cases that expect a live mediator can fail just because connecting is slow. Live-mediator cases should allow plenty of time. The cases about nothing listening should still check that a short bound is respected.

Today the test calls mediator::set_connect_timeout(300ms) once before the loop. Every case then builds a VantorPrepayAPI and calls wait_connected, either with its own timeout or with no argument so the setting alone bounds it. For the live mediator, the argumentless case is bounded only by that 300 ms, and an explicit timeout is probably capped by it too, since the "hour asked" case depends on the setting capping a longer wait. Under sanitizers a real connect can take longer than 300 ms, so these cases report "not connected" and fail even though nothing is wrong.

I want each case to carry its own connect setting and to apply it inside the loop, before the API object is made. The live cases get 20s as the setting, and the first also as the explicit timeout. The closed-port cases keep 300ms, so the "an hour asked" case still proves the setting caps the wait. I don't want one generous global value, because that would make the negative cases slow and would no longer test the cap. Any timing checks later in the loop need a look to confirm they still hold with the longer live bounds. The deadline test in the mediator client gets a similar per-case split.